The test helper that launches KamdropCmd.exe can't reproduce how a user really runs the tool from a shell. It always quotes every argument on its own, always uses the test process's working directory, and keeps standard error apart from standard output. New tests need more. They must type a command line exactly as a user would, for example a quoted folder ending in a backslash. They must run in the temp tree so relative names resolve there. They must see errors and output together, as "2>&1" gives. Without this, argument-order and report-path cases can't be tested end to end.

Today RunKamdropCmd takes the argument list plus three trailing positional parameters: OwnProcessGroup, an OnFirstLine callback, and a StandardOutput handle that replaces the output pipe. It builds the command line by quoting each argument. It passes nullptr as the current directory to CreateProcessW. It always wires hStdError to its own errors pipe. Each new need would mean another defaulted positional parameter. Callers that want only the later ones already have to spell out false and {} for the earlier ones. So I'm folding everything into a KamdropCmdOptions struct with defaulted members, taken by const reference with a default of {}. Callers then set only what they care about, and plain calls with just arguments keep compiling.

I'm adding three options. RawArguments is appended verbatim after the quoted arguments, so a test can write something like "C:\dir\" and let the tool's own parsing see the trailing-backslash quirk. CurrentDirectory is passed to CreateProcessW only when it is non-empty, otherwise nullptr as now. ErrorsIntoOutput points hStdError at the output pipe's write end. The errors pipe is still created and its write end still closed after launch, so its reader should simply see end of file right away. I still need to check that the error-reader thread copes with an empty stream.

The existing callers that pass OwnProcessGroup, OnFirstLine or StandardOutput positionally have to move to the struct, and I need to find them all. Tests should pin down several things. Arguments are read in full before any is acted on, so "--help --bogus" and "--bogus --help" both fail with "Unknown option: --bogus". A trailing "--report" with no file name is refused. A relative report path resolves in the given directory. A merged stream keeps the order in which the tool wrote to its two handles.